GET_AIRBLOW_CALC refuses calls that would run correctly and checks the wrong things. The engine writes CurvePoints points into all four curve arrays and the points the three sections give into all six profile arrays. Yet the call compares each array against a separate caller-declared count (VelCurvePoints, ProfilePoints, ProfileCapacity) and caps every count at a fixed maximum. The call should refuse only when an array is too short for what will actually be written into it. The side counts should be ignored on input, and no count should have an arbitrary upper bound.

Right now `Calc` calls `OutputFits` just after building the `Jet`. That function requires `CurvePoints` in 1..`kMaxJetCurvePoints`, `VelCurvePoints` in `CurvePoints`..`kMaxJetCurvePoints`, and `ProfilePoints` and `ProfileCapacity` in 0..`kMaxJetProfilePoints`. It then checks each array against whichever count the header pairs it with. After `CountProfilePoints`, `Calc` separately refuses when `ProfilePoints` or `ProfileCapacity` is below `nProfile`.

That does not match what the engine writes. `VelCurvePoints` never sizes anything, since the velocity curve gets `CurvePoints` points just like the pressure curve. The profile arrays all receive `nProfile` points, whatever the caller declared. So a caller can be refused for a declared count that is too large, or for exceeding a bound, even when every array is long enough. The `kMax` bounds are limits of their own that the arrays do not need.

I'll replace `OutputFits` with a single check taking `nCurve` and `nProfile`. It holds `nCurve` against all four curve arrays and `nProfile` against all six profile arrays through the existing `ArraysHold`. It runs once `nProfile` is known, still before `Consumption`, so a refusal still writes nothing. I considered keeping the declared counts and merely loosening the bounds, but that keeps checking numbers the engine never reads. With this change the include of `tolvex/Limits.h` is no longer needed in this file.

The edge case is `CurvePoints` below 1. The engine writes no curve points then, so the curve arrays should pass. I need to confirm that `ArraysHold` treats a count below 1 as held. The curve step divides by the count, so a `CurvePoints` of 0 has to end in a fault (-1) once consumption and sections have run, not in a result of 0. The header comment should say this. It should also mark `VelCurvePoints` as set by the caller but not read, and `ProfilePoints` and `ProfileCapacity` as not read on input. `ProfilePoints` is still the output count.

Tests should pin the following:
- A curve array shorter than `CurvePoints` (the velocity curve included) is refused with nothing written.
- A profile array one point short of the section points is refused, whatever the declared counts say.
- Large declared counts with long enough arrays succeed.
- `CurvePoints` of 0 never returns 0.

The fuzzer should stop drawing counts within the removed bounds. It should check that the output `ProfilePoints` stays within the shortest profile array.